The configuration copy has to read and rewrite the header of legacy logfiles, whose header is the configuration memory of the hardware that recorded them. Today that header is only reachable through the concrete legacy logfile class. There is also no way to replace it in the file while keeping the old header if the write fails.

Right now CLgvLegacyLogfile has a plain, non-virtual Header() that returns m_header, and a WriteHeader(file) that writes m_header at the start of the file through WriteBlock. Code working against a CLgvLogfile would have to downcast to reach either one. The file already handles optional abilities through small abstract interfaces that the legacy class inherits, such as CLgvRunChoice and CLgvNotesBlocks, each reached through a getter on CLgvLogfile. So I am adding an interface in the same style, CLgvConfigurationImage, with Header() and RewriteHeader(file, header). CLgvLogfile gets a GetConfigurationImage() that returns nullptr by default, and the legacy class overrides it to return itself. I am not adding a downcast or a format check in the caller.

RewriteHeader refuses a header whose size differs from m_header's, before it writes anything. Otherwise it swaps the new bytes into m_header and calls WriteHeader. If the write fails, it swaps the old bytes back, so Header() still matches what the object held before. Tests should pin down four things: a wrong size returns false and leaves the header unchanged; a failed write returns false and keeps the old header; a successful rewrite changes both Header() and the bytes in the file; a non-legacy logfile returns null from the getter.